Add a way to publish the tournament as a web site from the tournament window. The user should be able to pick a destination folder, have that folder offered again the next time, and get a confirmation telling them how many files were written.

The dialog seam, TDialogSeam, already covers colour, font and printer choices, and each has a TWidgetDialogs implementation plus test doubles. It has no way to ask for a folder. A publish command calling QFileDialog directly would skip the seam and block the form tests, so I am adding a pure virtual ChooseFolder(parent, title, folder) that returns an empty string on cancel. TWidgetDialogs will forward it to QFileDialog::getExistingDirectory.

Because the method is pure virtual, every seam implementation has to provide it. TNoDialogs returns an empty string. The scripted test double takes answers from a Folders queue, treats an empty queue as cancel, and records the title. The tournament form's Publish command reads the last folder from settings and returns early on an empty choice. It saves the folder only after PublishSite succeeds. A test should check three things: a cancel produces no message; a chosen folder receives index.html and tournament.json; and that folder is stored for next time.